When a project is opened but only partly read, saving or compiling can write over the very file it came from, and whatever could not be read is lost. The guard needs to recognise the same file even when its path is spelled differently: through a symbolic link, with ".." or "." segments, and so on. Paths of files that do not exist yet should still compare sensibly. This behaviour should be covered by tests so it cannot regress.

The save and compile paths need to refuse a target that is the file a partly read project came from. A plain string comparison of proyecto.ruta against the chosen path is not enough. The user can pick the same file through a symlink, or the dialog can return a spelling with "sub/../sub". I want one path helper next to Unir and ExisteArchivo, called MismoArchivo. It first asks fs::equivalent, which follows links and compares the actual files. When that fails, for example because a file does not exist yet, it compares fs::weakly_canonical of both sides, so "sub/./nuevo.zet" matches "sub/nuevo.zet" even though neither file exists. If canonicalising fails on either side, it falls back to comparing the raw text. I use the error_code overloads so that nothing throws from a save path.

The test in the Rutas suite builds a temporary folder holding sub/p.zet, otro.zet and a relative symlink enlace.zet pointing at sub/p.zet. It checks that p matches itself, the "../" spelling and the link. It also checks that p does not match a different existing file or a missing one. Two missing files are compared by their cleaned-up spelling, in both the matching and the non-matching case. That needs a temporary folder helper and fstream to create the files.